The romanization routine that splits a cleaned name into pieces is on a hot path, and it pays for a range check each time it slices the name, even where the index is already known to be in range. The goal is to drop that per-slice overhead in the piece scan, the piece accessor and the surname probe, with output unchanged for every input.

Today Romanize walks `clean` with `substr` calls. The loop builds `clean.substr(at)` for PieceLength and `clean.substr(at, len)` for IsSeparatingDot, the `piece` lambda calls `substr` from `starts`, and the surname probe calls `clean.substr(0, …)`. A `string_view::substr` checks its start position and can throw, but the loop condition already guarantees `at < clean.size()`, and `starts` holds only offsets the loop recorded while advancing through `clean`. The check is redundant and it runs twice per piece in the scan and once per lookup. Building the views straight from `clean.data()` plus the offset and length skips it.

I build one view `rest` per loop step and take the dot check from `rest.substr(0, len)`. That `substr` starts at 0, so it cannot go out of range, and it clamps `len` the way the old call did. The direct constructor does not clamp, though, so `piece` and `probe` need `starts[k + 1]` and the end positions to stay within `clean.size()`. That holds only if PieceLength never returns more than what remains, which still needs a look. A test should show the same romanized output, dotted names included, for single-piece, two-piece and `kMaxPieces`-truncated inputs.